The test FTP server can only be started once and torn down, so tests cannot cut a server mid-transfer and bring it back. We need to simulate a crash during an upload, with the server returning on the same port and folder, to prove retries resend cut files whole.

Today PyFtpdServer::Start does everything inline. It builds the arguments, launches python with the script and a status file in m_state, and polls that file for "port N". m_state is a plain TempDir made in the constructor, and the destructor's order (process first, then the status folder, which ends the server under Wine) is the only way to end the server. The retry test fakes failure by blocking a folder and then removing it. That never exercises a connection dropping in the middle of a file.

I'll move the launch into a private Launch that Start and a new StartAgain share. Stop resets m_process and then m_state, mirroring the destructor's order. To make that possible, m_state becomes an optional that Launch re-creates each time. Otherwise a stale status file would report immediately. To come back as the same server, Launch passes a port argument whenever m_port is already set, and the root is kept. StartAgain calls Stop first, so it is harmless if the server is already stopped. It returns false with whyNot if the port cannot be reused. The script probably needs to accept that port argument, which still needs checking. The test should stop the server while big.bin is partly written, confirm the second hand-off waits, restart, and check that both trees arrive whole.